When verifying checksum lists, the user's choice to skip files that are not there seems to have no effect: missing files are still reported. It should carry through to the verification. Separately, a line that names a digest type we have no table for gets warned about as "improperly formatted". The warning should instead say that the digest type is unknown and give its name.

TVerifyRun builds the options for a TVerifySession from Options_. It sets Lookup to CurrentFolderFirst and copies ReadSpecial and Jobs, but never copies IgnoreMissing. The session now checks Options_.IgnoreMissing when it looks up listed files, so it can drop Missing rows and skip the extra work for absent files. Because the field is never set, that check probably always sees its default, and I need to pass the value through.

For NotUnderstood rows, the present message says "improperly formatted checksum line" and, when row.UnknownType is set, tacks on "(unknown type X)". That still tells the user the line is malformed when it is actually well formed and just names a type we don't know. I'll pick one wording or the other: "unknown digest type" with the quoted name, or the old text when UnknownType is empty. I'll also build the message with a single multi-argument arg call rather than chained ones, so a % in the path can't be taken as a placeholder. The Unparsed count and the Warn gate stay the same. A test should check both messages, and that missing files drop out of the output when the ignore option is given.